The helper that derives a continuation video file name after a device reconnects, along with its two error messages and its test, is no longer wanted in the file-naming code. Remove it so the naming module carries no dead or misplaced logic.

Today MakeContinuationName takes a stored recording name ending in ".avi" and a counter, and builds "name_N.avi". It clears its outputs and fails with kContinuationNotAviText when the suffix check fails; the check is case-sensitive, so ".AVI" is rejected. It also fails with kContinuationTooLongText when the result does not pass FitsCapacity against kRecordingPathCapacity. The function, its declaration with the comment, the two message constants and the ContinuationNameTest case are all tied only to this one helper, so I remove them together and leave RecordingLogName and the other name builders as they are.

Before deleting it I need to search the project for any remaining caller of MakeContinuationName or either message constant. If reconnect handling still needs a continuation name, it probably builds it elsewhere now, and that spot needs a look. The removed test needs no replacement; the remaining naming tests should still build and pass.